Every self-drawn control (edit, button, combo box, tab control, static) handles WM_SETFONT and WM_GETFONT with its own identical copy of the same code. The font handling should live in one shared place, so the controls cannot drift apart and new controls behave correctly.

Right now EditProcedure stores wParam into data.font on WM_SETFONT. It invalidates the whole window with erase when lParam is nonzero, and it returns the stored font for WM_GETFONT. ButtonProcedure, ComboBoxProcedure, TabControlProcedure and StaticProcedure each repeat that block word for word. Everything they don't handle already falls through to the shared DrawnControlMessage helper along with a painter lambda. That helper is the natural home for the font cases, so I'll add an overload that also takes an HFONT& and forwards anything else to the existing helper. Each control then passes data.font in its default branch. Passing a reference keeps each control's font in its own data, with no separate font storage kept per window.

One thing to check is that no control handles these messages before reaching default. In EditProcedure, for example, WM_SETTEXT stays its own case, which is fine. The order matters for anything that reads the font in its earlier cases, but they all read data.font, which stays current. A test should confirm three things for each control: WM_GETFONT returns what WM_SETFONT set, a nonzero lParam makes the window repaint, and a zero lParam does not.